Commands can reach the whole job thread through their context today, and job code still depends on the full service core. Commands should be able to reach only the narrow set of requests they may make of the job thread. Jobs should reach the core only through a limited view of it.

Right now CommandContext::Jobs() hands out a raw TSubJobsThread*. The header describes that pointer as the job thread itself, so any command can call anything on the thread. The recall jobs likewise take TdmQGX_SERVICE_Core& and are TSubJobsThread members that reach Core(), JobClock() and Terminated(). I am narrowing what a command can ask for. Jobs() will return JobRequests*, the part of the thread a command may use, and will still be null when no job thread runs. Jobs then become free functions that take a JobContext.

The accessor still returns core_.FSubJobsThread.get(). That compiles only if TSubJobsThread converts to JobRequests, probably as a base class. Because of that, this file has to include SubJobsThread.h, since the header now only forward-declares JobRequests. In the header, core_ becomes protected so that JobCoreContext can derive from CommandContext and add the pieces only jobs use. Callers of Jobs() still need to be checked. A test should confirm that the same thread comes back through the new type and that Jobs() gives null when no thread runs.